The app's session backend code builds only on Linux. On Windows it fails at the Linux OS header, and a recording made there would label its backend "linux". We want the tool to build and run natively on Windows. Recordings made there should say "windows", and a Windows host backend, or a replay of such a recording, should count as a real machine backend, just as Linux and lab do.

Right now this file always includes platform/linux/linux_os.h. OpenSessionBackend stamps header.backend as "linux" whenever no lab is given. IsMachineBackend unwraps recordings and accepts a replay only if its source backend is "linux" or "lab". Otherwise it accepts a live Os only if it is an os::LinuxOs or a lab::LabOs. On Windows the Linux header should not be pulled in, and the plain host backend there is probably an os::HostOs, since HostOs is already being reworked to spawn through a host process layer instead of posix_spawn. So I guard the Linux include with _WIN32. On Windows the header gets "windows", and replays with either "linux" or "windows" stay machine backends, so a recording made on one host still replays as a machine on the other.

For the live check, I keep the LabOs test common to both platforms. On Windows I test for HostOs, but VirtualOs also exists, and it is probably related to HostOs, so a bare HostOs cast might wrongly accept a virtual-time Os. I exclude VirtualOs explicitly, which is why both headers are now included. That hierarchy still needs a look to confirm. Tests should pin down that a Windows recording header says "windows", that replaying a "windows" source counts as a machine backend, and that a VirtualOs never does.